If Ctrl+C is pressed while a tuning session waits through its pause before an attempt, the attempt still goes ahead and sends the opening bytes to the radio. Cancelling should end the session right there: nothing more sent to the radio, no retry prompt shown, and the port closed. Otherwise a user who has stopped the command still has bytes sent to the device.

Today TuningSession::Attempt sleeps kTuningAttemptPauseMs and then writes the opening bytes one at a time, purging before each. The session only holds the request, the port and the clock, so it has no way to ask whether the user cancelled. RunTuningSession checks host.CancelRequested only after Attempt has already returned false, which is too late: the bytes are gone. The pause is probably where cancellation arrives, since the clock's long pauses are meant to end early once the link stop is raised. I'll give the session a const LinkHost reference and check CancelRequested straight after the sleep, returning false before the first write. The caller's existing loop then sees the cancel through its own CancelRequested check and ends without asking to retry. This avoids adding a new outcome to Attempt. Checking between every opening byte would also work, but the pause is the one long wait, so one check there is enough.

The constructor change means RunTuningSession has to pass `host` in. I still need to look at whether anything else builds a TuningSession. A test should use a clock that raises cancel during the attempt pause. It should then expect TuningOutcome::Cancelled, no writes to the port, no messages and the port closed.